Inflating archives that hold many small compressed entries is slower than it should be. Each call to `InflateChunks` sets up a fresh decoder state and fresh output and input buffers. These are cleared before use and then thrown away. With thousands of tiny files, this setup and clearing costs more than the decompression itself. The zlib path does the same. I want small-entry workloads to stop paying this fixed cost on every call. Output must stay identical, and the code must keep working when several worker threads inflate at once.

Today `InflateChunks` heap-allocates an `inflate_state` with `std::make_unique`, which value-initialises and so zeroes the whole struct, history window included. It then builds a `std::vector<uint8_t>` of `kOutSize` bytes (1 << 18), which is also zero-filled. When the source is not memory-mapped, it also sizes a second vector to `min(count, kInSize)`. Everything is released when the call returns. For a large entry that overhead is lost in the noise. For a file of a few hundred bytes, the allocation and memset of the state plus a quarter-megabyte output buffer swamp the actual inflate.

I plan to keep the state and both buffers per thread in `thread_local` unique pointers. I create them with plain `new` rather than `make_unique`, so they are default-initialised and nobody clears them. I can't move the state back onto the stack, because the original reason for heap allocation still holds: it is too large for a worker thread's stack. A shared pool would need locking, and `thread_local` gives each worker its own copy for free. `isal_inflate_init` still runs on every call, which is what resets the decoder. I should confirm that it resets every field that matters, since nothing else zeroes the struct any more. `crc_flag` is set again right after it. The input buffer is now always `kInSize` bytes, even for mapped sources or small counts. Reads never ask for more than `want`, which is at most `kInSize`, so that is fine, at the cost of a fixed amount of memory held for each thread's lifetime. `InflateChunksZlib` gets the same treatment for its buffers.

One edge case needs checking: if a `sink` callback ever inflates another entry on the same thread, the nested call would overwrite the shared buffers. I need to look at the callers. Another is an exception thrown mid-stream, which leaves the state dirty. The next call's init must recover from that. Tests should inflate many entries back-to-back on one thread through both mapped and read-based sources and compare outputs. They should also inflate after a call that threw, and run several threads at once.